Today the only way to get payees into a batch or payroll list is to type them in by hand. Users already keep these lists in spreadsheets. The File menu should offer an import from a spreadsheet, so that a large list can be brought in without retyping it.

The File menu in frmDirectCreditInput::createMenus currently holds the specified items: SaveAs, a separator, then the print items that PrintCommands adds through addItemsTo, and finally Exit. Nothing there reads rows from a sheet. The sheet-reading work belongs in its own command object, the same way the print actions do. I construct it with m_services, m_workspace, m_tabs and m_batchPage so it can find the active list and write into it. The menu only connects a "从表格导入..." item to its FromSpreadsheet_Click. The column guessing and the field-to-list mapping live in the new sheet-mapping code, not in the form.

I put the import item after the specified items as a group of its own, with separators on both sides. That keeps the specified order intact. It also means Exit now gets its own separator after the print group, which it lacked before. The object is parented to the form, so the lambda's raw pointer lives as long as the menu does. A test should confirm the item sits between SaveAs and the print group, that triggering it reaches the import command, and that Exit still closes the form.